The in-app console store is named VornLoggerStore. That name says nothing about what the class does: it keeps the latest entries that the in-app console shows. Give it a name that describes its role, so that tests, the logger view and the app setup read clearly, with behaviour left as it is.

VornLoggerStore is the process-wide console store. Its comment says it holds the latest 512 entries, oldest first, plus a count of every push, and that its state changes only on the GUI thread. The "Vorn" prefix ties it to the handler naming, not to its job. I want to call it ConsoleLogStore, which matches what it is. Its header file takes the new name too. I will not use a typedef or alias for the old name. That would leave two names in use, and the class is only referenced inside the project. The Q_OBJECT class name appears in signal pointers, for example &VornLoggerStore::storeChanged and loggingCountChanged, so every connect and QSignalSpy has to follow.

Several places need the new name. VornLoggerHandler::log pushes to shared(). The app's sheet factory passes the store into LoggerView::present. LoggerView's constructor, its connects and its use of prettify all name the class. The test support header's emptyStore and the tests' includes, TEST suite names and signal spies do too. VornLoggerHandler itself keeps its name. The existing tests are enough to cover this: the 512 cap, prettify giving "Evaluator: boom", and worker pushes arriving on the GUI thread in order. They should pass unchanged apart from the names. If QML or moc-registered names refer to the old class, they probably need a look too.